Both the setup panel and the print command read the shop's first CompanyInfo record, and each does it its own way. Each positions the cursor by hand and reads the raw LabelStyle field. They disagree on what that field means. The print command treats only a stored 2 as tractor feed. The setup panel treats anything other than a missing value or 1 as tractor feed. The shop settings also live in the setup module, so other code can't easily reach them. I'd like one shared way to read and write the shop record. Both readings should keep their current behaviour, but each should be named and documented.

Today `loadCompanySettings` grabs `m_window.company()` and calls `moveFirst` when there is no current row. It then asks the window to redraw from the cursor with `showCompanyRecord`, and decides the radio buttons with `labelStyleIsLaser` on the raw LabelStyle value. `PrintCommand::tractorStock` repeats the same cursor dance and applies its own test, `!isNull && toInt() == 2`. Saving goes through `saveCompanyInfo` and `saveSetupPhone` with a `ShopSettings` struct whose label style is a plain `laser` bool. So the record's shape and the LabelStyle rules are scattered between the setup module and the print command.

I'm moving the record into the store layer. It gets a `ShopRecord` struct with `readShopRecord`, `writeShopRecord`, `writeSetupPhone` and `offsetFromText`, and the label style becomes a `LabelStyle` wrapper around the stored QVariant. I'm not collapsing the two readings into one rule, because that would quietly change what a shop sees. A stored 7, 0, -1 or a string currently prints on laser but shows the tractor option in setup. That mismatch only appears for values some other program wrote, since this system writes only 1 or 2. So `LabelStyle` exposes `printedStock` and `setupPanelStock` separately, plus `of(LabelStock)` for writing. The panel then reads `setupPanelStock()` and the print command reads `printedStock()`. Keeping the stored value in a QVariant rather than a bool also means a record read with an odd value still carries that value until the user saves.

The panel loads the record into a `ShopRecord` and hands it to a new `showShopRecord` on the main window, which replaces `showCompanyRecord`. `settingsOnScreen` fills `labelStyle` from the laser option, and `saveSettings` calls the store functions. The `company` namespace alias becomes unused here and goes. On the main window, `showShopRecord` needs adding and its old cursor-driven display method probably needs removing. The startup snapshot's company loading should also switch to `readShopRecord`. The old setup-side `ShopSettings` header and any remaining callers need a look.

Tests should move with the code. The label-style test should become a table pinning both readings for a missing value and for 1, 2, 7, 0, -1 and "x", and check that `of` writes 1 for laser and 2 for tractor. The offset truncation cases and the create-then-rewrite store test carry over under the store names. The rewrite test should use a tractor style, so a written 2 is checked.